The app only covers class tariffs. Schools also need fee plans, optional fees given to individual pupils, and a registration register they can filter and export. These should be reachable from the application and its RPC layer as one finance area that replaces tariffs.

Right now Application hands out a TariffsFacade through tariffs(), built in Facades from session, store, workContext and random, and the RPC layer registers tariffs.* methods. Fee plans, optional fees and the registration register belong together, so I am swapping the tariffs accessor for finance() returning a FinanceFacade. It gets the same dependencies and sits after students in declaration order. The forward declaration moves with it. Facades has to construct and hold the new member, and the tariffs header include goes away. I am replacing rather than adding next to tariffs so that fee data has a single entry point. Any callers of tariffs() probably still need a look. On the RPC side, addFinanceMethods also takes a FileRegistry, because the register's export is offered as a file.

Optional fee assignments use ids derived from the pupil and the fee. Two offline devices can therefore push the same record with the same data on a stale base version. The service should acknowledge that with the stored record instead of reporting a conflict. Tests should cover this with a contract case and with two devices against the service that end up with one assignment record.